Test pictures are taken several different ways. Some suites read KX_SNAPSHOT_DIR, the backup screen suite reads KX_SCREENSHOT_DIR, and the rendering and reading tests each carry their own grab-and-save helper with its own flags. Someone who wants every screen as PNGs should set one variable and get them all. Each suite should take pictures the same way.

This rendering test file has its own snapshot(w, name, settleFirst) in an anonymous namespace. It runs pending events unless told not to, grabs the widget, expects a non-null pixmap, and saves the PNG when KX_SNAPSHOT_DIR is set. The shared snapshots header already has snapshot(w, name), which always runs pending events first. The reading support header keeps a saveSnapshot with a `fit` flag for sheets. Once that support header includes the shared snapshots header, the local copy becomes a duplicate. Calls to it would probably be ambiguous. So I'll delete the local copy and use the shared one.

The shared helper can't simply always settle. The browse-loading picture depends on not running events, because "loading" lasts only until they run. The export sheets need adjustSize after settling. Two bools would be clumsy, so I'll give snapshot one mode with three cases: settled, fitted and as-it-is. The skip check in Screens should read the folder through the shared accessor, not the variable directly. I still need to check whether the shared save step keeps the non-null pixmap check. The test should still pin down that the loading list reports "loading" when it is grabbed.